Motion in the window looks choppy on modern screens. A picture is drawn only at each motion step, so on a display that refreshes faster than the step rate, the image holds still for several refreshes and then jumps. I want an optional smooth display mode. It should draw a frame at every screen refresh, blended between the last two steps' pictures, while the steps run exactly as they do with it off. It must keep drawing while paused if a frame is still owed, such as after a mouse turn. Separately, dropping a file onto the window should open it.

Today the loop in RunLoopTurn handles waiting messages, polls the scene watch, calls DisplayFrame, and then sleeps in WaitForNextFrame. When running, it wakes at run.lastFrameTime + MIN_FRAME_INTERVAL. When paused, it waits for a message, or for WATCH_INTERVAL_MS if the watch is on. The only drawing happens inside the step, so the step rate caps the visible rate. To draw between steps, the loop has to wake at the display's refresh times as well, and then decide whether a blended frame is due. That decision belongs in a call made right after DisplayFrame (PresentWhenDue), so the step logic itself stays untouched.

I'll add a small NextWake helper. It works out the step tick and asks SmoothFrameWakeIn how many milliseconds remain until the next frame; a negative value means nothing is pending, and then the step tick is returned as before. Otherwise I round up with std::ceil and add the result to Plat_GetTickCount(). Rounding up matters: waking a fraction early would find nothing due and spin. Ticks wrap at 2^32, so I compare refresh and step as a signed difference, never with a plain less-than. When paused there is no step to wait for, so only the refresh tick counts. WaitForNextFrame takes that path first when paused with a GL context and a pending frame. Otherwise the existing watch and infinite waits are unchanged.

The smooth state has to be reset whenever the window contents are rebuilt. So StartSmoothDisplay goes right after CreateRenderContext and before LoadScene, because it probably sets up the swap interval and refresh period against the fresh context. WM_PAINT means something besides the steps changed what is on screen, so it requests a redraw before DisplayFrame; otherwise smooth pacing could decide the last frame is still current and skip the expose. The drop handler passes Plat_DroppedPath(wParam) to OpenDroppedPath. That path is null when the drop has none, and the headless and null platforms always return null, so I still need to check that OpenDroppedPath ignores null.

Tests should pin down three things. First, with smooth display on, the steps and their ticks match a run with it off. Second, NextWake picks the earlier of refresh and step across a tick wrap, and picks the refresh when paused. Third, a paused run with a pending frame wakes at the refresh instead of blocking forever, and returns to the plain wait once nothing is owed. On backends where Plat_GetRefreshRate is 0 and Plat_SetSwapInterval fails, the default 60 Hz period should still pace sensibly.